Safari's cache shows up twice: on the browser page as a single "Safari cache" entry, and on the junk page as the individual cache files inside it. Right now a choice made on one page is not respected when the other page's clean, or Clean All, runs. A file I untick on the junk page can be deleted by the browser clean. A cache I untick on the browser page can be emptied by the junk clean. Whatever is unticked where it is shown should stay on disk, whichever clean runs. It should also stay listed, unticked, on the junk page afterwards.

Two engines cover the same folder under Library/Caches/com.apple.Safari. The BrowserCleaner reports it as one category, safari_cache, that is either ticked or not. The JunkCleaner lists every file under it as its own item with its own checked flag. Each engine cleans from its own result, so the untick the user set on one page is invisible to the other. That is the cause. The fix has to let the two engines see each other's ticks before they delete anything. CleanAll only runs the two engines in sequence, so the fix cannot live there alone, because cleaning from a single page must behave the same way.

One option is to make the overlapping rules disjoint, so each file belongs to only one page. That would take the cache off one of the pages, and users expect to see it in both places. I would rather keep both views and link the two engines. The test calls CleanEngine::shareTicks(&junk, &browser) for that link. I still need to check whether that hook exists in the engine and what each clean consults through it. A browser category that is unticked has to protect every file under its folder on the junk side. Individually unticked junk items have to be skipped by the browser's folder-wide removal, and only the rest of the folder goes.

There are cases to settle. When the browser cache is unticked, even junk items that are still ticked, such as Cache.db and the untouched record file, must survive a junk clean. So the browser's untick wins over the whole folder. When only two junk files are unticked, the other two files must still go, whether Clean All or the browser page runs. An emptied folder must not drag the kept files away with it. After the clean, the kept files should still appear on the junk page, unticked, and not be dropped as if they had been cleaned. The engine's foundPaths() is probably the right thing to check for that.

The existing test helper scan takes a FileEngine. BrowserCleaner is probably not one, so the helper should take a CleanEngine, which is all it uses: it waits on scanFinished after startScan. The browser clean refuses to run while a browser is open. The test needs a fake pgrep that exits 1 so it does not depend on the machine. I also want the real bundled rules loaded from the resource files, not a synthetic engine, because the overlap comes from those rules.

The test should build a fake home with a Safari history file and four cache files: two to untick, one other record, and Cache.db. It should share ticks, scan both engines, and then run three rows. In the first, Clean All runs after the two files are unticked on the junk page. In the second, the browser page cleans after the same unticks. In the third, the junk page cleans after safari_cache is unticked on the browser page. For each of the four files, the test checks that it exists exactly when it is expected to be kept. For Clean All it also asserts that the summary has no errors. Then every kept path must still be among the junk page's found paths.

Unticking on the junk side should first confirm that exactly two items matched. That way a change in the rules that hides those files fails loudly and does not pass by accident. The Cleaner enum for the rows needs a metatype declaration so QFETCH can carry it.